The settings window's layout table still gives the colour grids' colours as raw 32-bit numbers in the old blue-green-red order. It also marks "no colour of its own" with a magic 0x20000000 value, and it borrows the fields' first-start colour from the stored-settings header. The grids and the rest of the interface now work in Qt colours, so the layout should speak the same language. The default entry should then be plain Qt, with no magic number and no conversion at the edges.

Today the layout header includes StoredSettings.h and <cstdint>. It declares kDefaultColor as 0x20000000, a clDefault-style sentinel for a grid's hidden entry, and kWhite as 0xFFFFFF. The Place struct holds defaultColor and selected as std::uint32_t. The titles grid takes white as its hidden entry's colour and starts on the default. The fields grid takes the default as its hidden entry and starts on stored::kDefaultFieldColor. ColorGrid is moving to QColor for its constructor, cellColor, selectedColor and setSelectedColor, so these numbers would need converting. I'd rather the table carry QColor directly. The sentinel becomes a default-constructed, invalid QColor. No grid cell can equal it, which is exactly the "no colour of its own" meaning the ColorGrid comment now describes.

The fields grid's starting selection becomes Qt::white, with a comment that it is the fields' first-start colour. That drops the StoredSettings include. I still need to confirm that stored::kDefaultFieldColor really is white, and I need to check how the window converts the stored setting into a QColor before handing it over. Whatever builds ColorGrid from a Place must now pass QColor. Any ColorFromBgr calls there go away, as they do for the splash screen. Tests should pin down that the titles grid's hidden entry is white and starts marked (kHidden), while the fields grid starts on the white cell. They should also check that an invalid QColor never matches any cellColor.